Condition evaluation reports its failures by throwing. A bad number in a condition, a division by zero, 0/0 or an overflowing result all unwind the stack as an exception. The operator helpers and the number reader are moving to give failures back as plain values, and the reduction step of the condition evaluator needs to follow them. Arithmetic and number comparisons in a condition should still fail with the same failure number and cause as today, and the left operand's failure should still win when both sides are bad. The failure should reach the caller directly, with no exception in between.

Today `Arithmetic` reads both operands with `ReadConditionNumber` and applies `ApplyBinary`. It then keeps the `NumberText` of the result in the arena. Production 12 reads the left operand, then the normalized right one, and compares the two doubles. Neither path does anything about failure, because the helpers called `Fail` and the `EvaluationFailure` propagated on its own. That no longer holds. `ApplyBinary` now gives back a `Checked`, which holds either a value or a failure number and cause. The number reader is probably changing the same way, since the compiled condition code already tests `read.Failed()` on it. If I left this file as it is, it would not compile, and silently taking `.value` would turn 1/0 into a number.

I mean to keep `EvaluateReduction` returning a `string_view` and give it an `EvaluationFailure&` to fill. A small `Worked` helper copies the fault out and reports whether the step succeeded. The other option the code suggests is to return a checked text from every case. That would touch the concatenation and text-comparison cases, which cannot fail, and it would change every caller's handling of the common path. One extra out-parameter, threaded into `Arithmetic`, stays local. On failure I return an empty view. The caller has to look at the fault rather than at the value, because an empty text is probably a legitimate value elsewhere in the grammar.

Order matters. The comment on case 12 already promises that the left failure is reported when both fail, and I keep that by checking `x` before reading `y`. The right side is now not even normalized if the left one fails. `Arithmetic` follows the same order: left read, then right read, then the operation. The operation's own failures still hold: overflow for a non-finite result or 0/0, division-by-zero for a non-zero number over zero. The fault is only written on failure. So the caller must either reset it or rely on the failure signal from each individual call, and I need to confirm which one it does.

Every caller of `EvaluateReduction` has to pass a fault and stop relying on a catch. The declaration needs updating as well. I still need to check whether anything else in the evaluator catches `EvaluationFailure` around this call and would now be dead code.

Tests should cover several cases:
- `1/0` in a condition gives the division-by-zero failure and cause.
- `0/0` gives overflow with the zero-by-zero cause.
- A product that overflows gives overflow.
- A non-number operand in `+` or in a numeric comparison gives the reader's failure.
- When both operands are bad, the left one's failure is reported.

Successful arithmetic and comparisons should produce the same text and truth values as before.